Some address files do not survive a save. A card read from odd lines, written back and read again, comes back as a different card, and a second save writes different bytes. Examples are a space-led line after an empty line, a lower-case "end:VCARD" inside a card, an entry with an empty name, and an N entry ending in an empty part. Opening a named pipe as an address file also hangs for ever. Read, write, read, write should give the same bytes both times for any input, and a pipe or device should fail at once.

Today ParseLineImpl reads any line inside a card that has a ':' somewhere after its first character and a non-empty value. It splits off a raw name and parameters and files the value by Classify(rawName). The writer then puts the name back, a ';' and the parameters if there are any, a ':' and the values joined by ';'. Nearly everything round-trips, but a few inputs turn into text the reader treats differently on the second pass. Those are the bugs: the first save changes what the file means.

I go through them one at a time. A line beginning with a space after an empty line has nothing to continue, so it is stored as a property named " ". Written out, it folds into the line before and changes that entry. No writer can give back a name that starts with a space, so the reader should drop such a line. A line like "end:VCARD", or "End;:VCARD" with empty parameters, is an Other entry whose name upper-cases to END. Written back it would be the end line and cut the card short. That line carries nothing else, so I drop it when the parameters are empty, the value is exactly "VCARD" and the upper-cased name is "END". "END;X:VCARD" and "end:vcard" are different lines and must stay. They come out as "END;X:VCARD" and "END:vcard", which the reader does not take for the end line. I only compute Classify once and reuse it for the switch.

The other two are writer fixes. ";:j" reads as an entry with an empty name, but writing it as ":j" hits the c == 0 check and is lost, so an empty name has to keep its ';'. For N, the reader drops one empty part after a trailing ';'. "Doe;John;" gives two values, and "N:;" gives one empty value. Written plainly, that becomes "N:", which the reader skips because the value is empty. So an N entry whose last value is empty gets one more ';'. I put the value joining into a small helper so the general entry and the N writer share it. Doing this in the writer, not by changing how the reader splits N, keeps existing files reading as they do now.

The pipe hang comes from opening the path: a FIFO's open blocks until a writer shows up. Before TextReader::Open I will stat the path and return OpenError for anything that is neither a regular file nor a folder. A folder is left to fail on its first read as before, and a stat failure falls through to the normal open error.

I considered escaping these cases into some new written form instead of dropping or padding them. That would change the file format for what is really junk input. Dropping lines that carry nothing, and writing the one extra ';' the reader already expects, keeps the format as it is.

The tests should pin each case to exact bytes. Each one should read once, mark the first email as preferred, write, check the written block, read again, compare the cards and write again for identical bytes. The cases need to include an orphan continuation both mid-card and at the start of a CR LF file. Beyond that, a seeded random test should glue near-miss pieces of the syntax, with an optional card head and end, over 20000 rounds and assert that the second write equals the first. Finally, a mkfifo test should expect OpenError without blocking.